The JSON struct-reading test file doesn't match the project's formatting rules, and neither do several neighbouring test files. Some lines run past the column limit. The header under test isn't included first. Short switch cases are squeezed onto one line. As a result the format check flags these files, and any later edit to them picks up unrelated whitespace noise. The file should be brought into line with the project's formatter so that running it leaves the file untouched. No test, expected message or behaviour may change. Only layout changes.

The file tests the record-reading helpers. The `Beat` record has an optional `players` field, the `Prover` record has a defaulted `settled_seq`, there is a raw-value envelope record, and `Taint` records are read from parsed values. None of that logic is at issue. What is wrong is the layout. Several `EXPECT_EQ` calls put the call and a long expected error string on one line, past the width the formatter allows. The same is true of the `kBeatFields` and `kProverShape` definitions. The include block puts `core/json/json_struct.hpp` among the other project headers instead of first. The `switch` inside the `taint` helper writes each `case N: return ...;` on a single line, which the configured style doesn't allow.

The cause is simply that the file's layout differs from what the formatter produces. The project's style probably treats the header a test file exercises as its main include and puts it first, set off by a blank line. Short case labels probably have to break onto their own lines. Long argument lists wrap after the first argument and align under the opening parenthesis.

I could fix these spots by hand, but that risks drifting from what the tool produces, so the check would keep complaining. Instead I run the project's formatter over the file and keep its output as is. The other test files with the same problems get the same treatment: the prover-result and game-beat conversion tests, the settle-history tests and the settle-tick tests. In the prover-result source, the alignment padding in the `kFields` table is reformatted as part of the same pass. Doing them together means the tree ends up clean in one step, not one file at a time.

The main thing to watch is that nothing semantic moves. Each raw string literal and expected message in this file has to stay byte-for-byte the same. The column numbers, the backticked values and the escaped quotes are exactly what the assertions compare against. In this file the formatter only wraps at argument boundaries and never splits a literal, so the strings are untouched. In the settle-tick test file, one ordinary string literal gets broken into adjacent pieces. Adjacent literals concatenate to the same text, so that is harmless, but I'll check it.

Moving `json_struct.hpp` to the top changes include order. That could matter only if the header secretly depended on something included before it. Putting it first is actually the useful check here: the header must compile on its own. `json_value_read.hpp` still follows among the project headers. The same reordering happens in the settle-history test with `settle_history.hpp`.

No new test is needed, because the behaviour is the same. What I want confirmed is that the existing suites still compile and pass unchanged. The `JsonStruct` and `JsonStructFromValue` cases should give identical results, the settle and conversion tests alongside them should too, and running the format check over these files should now report no differences.